The status strip paints its background in the theme's status-bar colour, but its labels keep the default text colour. On a dark bar this makes them hard or impossible to read. The labels should use the theme's status-bar text colour and follow it when the theme changes.

Right now StatusStrip sets a fixed height. It connects ThemeManager::themeChanged to QWidget::update, so paintEvent repaints the background from the current ThemePalette. Nothing sets the colour of the child QLabels, though. They inherit the application's general text colour, which can be dark text on a dark bar. Setting a QPalette foreground on the strip or its labels looks like the obvious fix, but the program applies a theme style sheet, and style sheets override palettes. So I'll give the strip its own style sheet, "QLabel { color: … }", built from palette().statusText.name(). Because it sits on the strip, it cascades to every label inside it, including labels added later.

The same helper has to run in the constructor and again on every themeChanged. That means replacing the qOverload<>(&QWidget::update) connection with a lambda that reapplies the colour and then calls update(). A test should switch themes and check that the labels' effective text colour follows statusText each time.